The small wrappers that drive the processing engine, such as making a chain, adding a node, setting a property, committing, building and getting an image's data interface, are written out separately in several places. The preview renderer, the filter jobs and the image processor each have their own copy or spell the same calls inline, and the copies have drifted slightly in their signatures. I want one shared set of these wrappers used everywhere, so the error handling stays the same in every place and a fix only has to be made once. What users see must not change.

In this file, the preview's resize-and-convert chain is built through file-local helpers. `add_node` takes a `const wchar_t*` name and always passes `nullptr` as the shared object. `set_property` wraps both strings in `string_owner`. `image_data_of` takes a raw `IImage*`. Creating the chain, committing each node and building the operation are written inline with `check_result`. The filter-jobs file has almost the same helpers, but its `add_node` takes a `std::wstring` and a shared `IUnknown*`, its `create_chain` takes an `engine_context`, and its `image_data_of` takes a `com_ptr`. The image processor spells out every call by hand.

I'll move one set of these into a shared `engine-chain.h` and include it in all three files. For the signatures, the lowest common form works best. `create_chain` takes the `IProcessor*` root, because the image processor only has a raw root and not an `engine_context`, so callers here pass `engine.root.get()`. `image_data_of` takes `IImage*`, so filter jobs pass `image.get()`. `add_node` takes a name and a shared object. The image processor calls it with two arguments, so the shared object probably needs a default of `nullptr`. The name should probably be a `std::wstring`, since the wide literals here and the `const wchar_t*` in the image processor both convert to it. Once these exist, this file drops its local copies and its inline create/commit/build sequences. `build_resize_convert` keeps the same node order and properties. `set_rect_property` stays where it is.

I have to keep the error behaviour the same. `check_result` is always given the object whose error state is being read: the root for create, the chain for add and build, the node for set and commit. A failed `QueryInterface` for `IImageData` must still be reported as `E_NOTIMPL` with no error object, because the query sets none. The shared version needs that comment so nobody "fixes" it. The reader hold class in this file still uses `image_data_of`, so it has to resolve to the shared one. I need to check that no two definitions are visible together in any translation unit.

A test should check three things. First, the preview chain still builds and renders the same, with lanczos below `nearest_from_zoom` and nearest at or above it. Second, a property or commit failure still raises the error of that specific node. Third, an image without `IImageData` still fails with `E_NOTIMPL`.